When "Open With" hands files to a Melotag window that has just started without any files of its own, the files must stay listed. This has to hold when the window, and then the folder tree, get the focus from the window manager or the Tab key, even though the tree has no current folder yet. Today only the case where the files come on the window's own command line is checked. The hand-over case is the one users reach when a second start passes its files to the running window. If the tree's focus replaces the list there, the files they asked for silently disappear.

The hand-over test builds one TMainForm with two files on its command line. It checks that they are listed and that the tree shows their folder. Then it focuses the tree for ActiveWindowFocusReason and TabFocusReason, once with a current folder and once after clearCurrentIndex, to imitate Qt picking the first folder. After that it navigates back to "music" and does a second start with c.mp3. It activates a throwaway QWidget and then the form again, and checks the list and the folder once more.

The case that matters in practice is different. A window starts with no files, and before it is shown a second start hands it b.mp3 and a.mp3 through the single-instance channel. Its tree then truly has no current folder, rather than one that has been cleared by hand. That is the situation where giving the tree the focus could make Qt choose a folder and list it over the handed-over files. Clearing the current index on a form that already navigated to "music" only approximates this. The command-line start never reaches the path where files arrive after construction.

So I want the check of the focus behaviour to run twice, once per way of starting. I will loop over a handedOver flag, reset FForm, and build a fresh form each time against the same locked TSingleInstance. In the command-line round the files come on the command line and I keep the folder check. In the handed-over round the command line carries only "Melotag", and SecondStart delivers the two files and must return 0. The expected captions are a.mp3 and b.mp3 in both rounds. The show, activate and focus steps then run unchanged for both focus reasons.

This replaces the inner loop over a current folder being present or not. The handed-over round covers "no current folder" honestly, so I drop clearCurrentIndex. I also drop the Navigate back to "music", which existed only to undo that clearing. Each round now starts from a new form, so nothing carries over. After the loop, the rest of the test works on the last form, the handed-over one, so I re-take the form reference and the tree pointer from FForm.

For the later second start with c.mp3, the point is that the list grows to three and survives a Tab focus on the tree. I remove the detour through another QWidget and back. Activation through the window manager is already exercised by ActiveWindowFocusReason in the loop, and the extra round trip only adds waits that can be slow. I also stop checking that the folder is still "music" there. The form under test is now the handed-over one, and I only pin its folder where the start itself sets it. The part about the current folder vanishing and a model refresh stays as it is.

Edge cases I care about are these. The previous form must be destroyed before the next is constructed, so that both never share the instance. The handed-over files must be listed before the window is shown. Both focus reasons must leave the list intact when the tree starts without a current folder. If the handed-over round fails, the focus or hand-over handling in the form probably needs a look. It must not treat the first focus of a tree without a current folder as a navigation that replaces the list. The test should pin exactly that: identical captions in both rounds, after every focus, and after the later addition.